The archive's database layer carries switches and callbacks that exist only for tests. One can turn SQLite triggers on for every connection. One shortens how long a connection waits for a lock. Others run on every progress check and at every close. The length-limit accessor can also change the limit. All of this sits in shipping code, beside the rule that no trigger or view stored in an archive ever runs. I want the production connection code free of these seams, with no change to real behaviour. Tests that need a chosen write to fail should instead set up that failure the way another program could.

Right now `Database::open` sets `SQLITE_DBCONFIG_ENABLE_TRIGGER` from `SchemaTriggers::run()`, which reads a global atomic that tests flip through `setRunForTests`. Triggers are meant to be off, because a trigger is plain SQL that could delete every page at our first insert. Yet one global flag can turn them back on for every connection in the process. `onBusy` reads `g_busyTimeoutMs` and falls back to `kBusyTimeoutMs` when it is zero. `onProgress` takes a snapshot of `progressObserver()` on every check, even though it runs every `kProgressSteps` virtual machine steps. `Close` likewise calls `closeObserver()` just before `sqlite3_close_v2`. Finally, `lengthLimit(int newLimit)` is non-const and passes `newLimit` straight to `sqlite3_limit`, so a reader of the limit can also set it.

These hooks are the reason the tests could make a write fail: they planted a `RAISE(ABORT, ...)` trigger and switched triggers on. I want the shipped policy to be fixed. Triggers stay off unconditionally, the busy wait is always `kBusyTimeoutMs`, the progress callback does only the cancel and writers-waiting check, and `lengthLimit()` becomes a const getter that passes -1 so it only reports.

I could keep the hooks behind a build flag. That would still leave two behaviours in one source, and the tests would prove the flagged one. A better route uses what the program already honours. It runs no trigger of an archive, but it keeps the constraints and indexes of the tables it writes. So the test helpers can plant a named CHECK constraint that refuses the chosen rows, or an index on a function that only the planting connection registers. The index makes any change to that table fail with "unknown function", which also covers deletes, since no constraint refuses those. Each refusal is written through a separate connection, because ours may not write a schema. `allowRows` takes a constraint back.

The edge cases need care. Rows already stored are not re-checked, but SQLite's page check would still flag any that match, so a condition must match none of the existing rows. A condition that calls a function SQLite does not mark harmless, such as the json functions, makes the schema unreadable to our connections. Our connections read the new schema at their next statement, so none of them may be inside a transaction while it changes. For new rows, "rowid past the last one" can collide with a rowid freed when the last rows are deleted. The helper comments must say all of this.

Other code has to follow. The header loses `setProgressObserver`, `setCloseObserver` and `setBusyTimeoutForTests`, and the `lengthLimit` declaration changes. The `TestSql` wrappers lose their observer setters and `ShortLockWait`, and `lengthLimit` there takes a const `Database`. The schematriggers header is no longer included and probably goes away entirely. Every test that used a trigger, an observer or a shortened wait needs a look and a rewrite. The opening test that locked Scan types now refuses the added row where `Typ <> ''`. Tests that held a statement open through the progress observer probably need another way to hold reads, and a held-reads helper looks like the place for it.

The tests should pin several things down. A trigger planted by another connection never fires on our writes. A row matching a planted CHECK fails with "CHECK constraint failed: name" and is stored after `allowRows`. `refuseChanges` makes inserts, updates and deletes on the table fail, while reads and the page check still pass. `lengthLimit()` reports the limit without changing it, and returns -1 with no connection.